Reading the waiting-key counts today means passing in two int32_t out-pointers, so a caller has to pre-seed locals and can mix up which output is which. Callers want to receive both counts together as one returned value with clearly named fields: the event count and the BIOS-buffer entry count.

Right now key_waiting_counts takes two int32_t pointers and writes the key-hit function's event count and the BIOS buffer's entry count through them. The test has to seed both with -1 so it can tell if a write is skipped, and the order of the arguments is the only thing that says which number is which. That order is easy to swap by mistake, since both are the same type. I'll have the function return a small struct, KeyWaiting, with fields named events and bios_entries. Returning a plain value makes the meaning explicit at every use, and there is no longer any chance of an output being left unwritten.

Every caller of the old pointer form probably has to change as well, and I still need to search the project for them. The test's counts lambda now just reads the two fields into a pair. Its expectations stay as they are: both counts start at zero, then it types 'a', 'b', 'c' and checks how each buffer's count follows.